When the program starts window-first, the main window appears before the other windows exist. A screen reader then sees windows show up after the program is already on screen. All windows should exist, hidden, before the main window shows. The slow voice list should still fill in afterwards.

Right now the constructor builds the main window. In windowfirst mode, finishstart runs once that window is exposed or after a while. finishstart opens the device and waves and reads the start settings. After that it builds the review window, form2 and the rest. createvoicedialog makes form4 and runs FormCreate at once under reported. So every secondary window appears only after the user already has the main window. I want to move the window building into its own step that the constructor calls just before the startup::whole check. That way both startup modes get the windows up front, and whole mode now builds them before the device. FormCreate is different: it reads every voice file of the synthesiser and can report a failing step. It should stay late, run in finishstart after readstartsettings as before, and still be wrapped in reported.

The risk is that some window setup might depend on the device, speech or settings that finishstart prepares. That still needs a look, though most of it probably works through lambdas that are called later. The header comment describing startup should then list the other windows, made hidden, before the window, and name the voice list as what finishstart adds. The windowfirst test can no longer expect form4 to be null before start. Instead it should check that usesapi5submenu stays hidden until started, which shows the settings really come afterwards. It should keep checking that no messages appear.